The frame benchmark has an "on-screen text" line that times the HUD and message overlay drawn over the opening view. That number is not useful in the benchmark, and to produce it the tool has to pull in the HUD, messages, text overlay and galaxy modules and set up the text overlay at start-up. Drop that measurement so the benchmark only covers rendering passes and whole frames. The remaining report lines should stay as they are.

Today the benchmark's main sets up the renderer, then calls createTextOverlay, builds quads and sets up the camera. After timing the opening view and the bloom pass, it adds a line "on-screen text" measured as a fraction of the opening view. The timing function behind it, timeOnScreenText, fills the HUD status with a fixed 60.0 frame rate and the two fleet sizes from galaxy(), posts a fixed message, and then times drawTextOverlay over hudBlocks(currentTime()). That function is the only reason the file includes app/hud.h, app/messages.h, render/text_overlay.h and sim/galaxy.h.

I will delete timeOnScreenText outright rather than stubbing it out or hiding it behind a switch. A line that is no longer wanted should not keep its dependencies around. Along with it go its push into lines, the createTextOverlay call during setup, and those four includes. I still need to check that nothing else in the file uses galaxy() or the overlay. The input_callbacks, clock and scene_passes headers remain in use by the other timings. timeBloom, timeEachPass and the battle view keep working as before.

One thing to watch: `opening` is a reference returned by emplace_back, and later push_back calls can reallocate the vector. Removing one push_back does not change that, because the battle-view lines still push after it, so I leave it as it is. The check is that the tool builds without the removed headers and that the report lists the bare, opening, bloom and 400 v 400 lines with no text line. If anything else parses the benchmark output, it probably needs a look.